The custom timesheet print dialog only lets me set its date range by typing or picking a start date and an end date separately. For the periods people actually print (this week, last week, this month, last month, this year), that means working out the calendar boundaries by hand every time. I'd like a way to pick one of these named periods and have both dates filled in, ending no later than today, so that Print accepts them without complaint. Reset should clear the choice again. The tab order and keyboard access should cover the new choice, like the other fields.

Right now the "Start Date/Time Range" group box in createLayout holds two TDateEdit rows, From and To, each with a buddy label. ButtonResetClick zeroes both dates along with the client, project and billable fields. Nothing fills both dates together, so any common period has to be entered as two separate dates. Print also checks the end date through the ErrorProvider, so any prefill has to produce a range that passes that check.

I'll add a QComboBox named DatePreset as the first row of that group, labelled "Peri&od:" with a buddy, so Alt+O reaches it. Its items come from DatePresets::Captions() in base/DatePresets.h. The index-to-range arithmetic lives there, in RangeOf(preset, today), and not in this form. Keeping it there means the week, month and year boundaries can be tested on their own and reused by other date filters. The form only asks for a range for the chosen index and today's date from Clock::now(), then sets StartDate and EndDate. I connect to QComboBox::activated and not currentIndexChanged. That way a reset to index -1 never fires the handler, and choosing the same preset again still refills dates the user has since edited. The combo starts with no selection and shows a placeholder, "Choose a period". Reset puts it back to -1 so it doesn't keep claiming a period that no longer matches the dates.

The edge cases are in the range maths. A "this" period has to stop at today, not at the end of the week, month or year, or Print will probably reject an end date in the future. A "last" period needs full boundaries, including a February of 28 days. Weeks start on Monday, judging by the expected results. The combo also has to sit in the explicit tab order list between ProjectName and StartDate. It needs a QComboBox include.

The existing tests need updating: the buddy list gains DatePreset, and the tab-order walk grows to 11 widgets. A data-driven test, run with "today" set to Tuesday 10 March 2026, should pin down each preset's from and to dates. It should also print with each range and find no end-date error, and check that Reset returns the combo to -1.